Test sweeps that build simulated point sets never include stray conversions. They take four noisy conversions per point and average them, but the device itself sometimes reads far off, and it combines its four readings differently from a plain average. This means curve comparison, and especially comparison between a sparse curve and a dense one, is never tested against curves that look like real measurements. The sweep description needs an optional stray-reading rate. When the rate is set, each point's four conversions should be combined exactly as the device combines them.

Right now SweepPointSet draws four conversions per point with noise.Offset(s.noiseLsb, 0.0), so the stray share is hard-wired to zero. It rounds and clamps each conversion to 0–1023, sums them, and turns the plain mean into volts with (sum / 4 − 512) / 100. Comparison tests built on this therefore see only Gaussian-like jitter. They never see the occasional far-off reading the simulator produces at about a 0.02 rate, and they never see the device's handling of it, which leaves the strays out and averages the rest to a whole code. I want the new density tests, which compare a part at any two point counts, to exercise that real behaviour, because a single stray on a sparse curve could easily sit far from the reference.

I'll add a strayRate field to Sweep, defaulting to 0.0 and placed after noiseLsb, so existing aggregate initialisers keep working. The rate goes into noise.Offset. I'll keep the integer codes in an array and, when strayRate > 0, convert them with VoltsFromCode(CombineConversions(conversions, 4)) from the device routines. I could reimplement the rejection locally, but then the test would only check my copy, not what the device does. When the rate is zero I keep the old fractional mean, so existing expected scores don't move. The noise stream probably stays the same too, though whether Offset draws extra random numbers for a zero rate still needs a look. Tests should cover same-part passes across counts with a 0.02 rate and different-part failures with sparse curves.